Our Windows serial-port emulation on Linux has two gaps. FlushFileBuffers is missing, so a caller cannot wait until the bytes it has written have actually left the line before it changes line settings or closes the port. Also, when CreateFileA fails, a caller cannot tell why. It cannot tell another program holding the device apart from an adapter that was unplugged. We want FlushFileBuffers to return only once the written data has gone out. We also want the reason for a refused open, platform::ports::LastOpenRefusal(), to be filled in, including when the adapter has disappeared.

Right now CommPort holds its device in a unique_ptr guarded by mutex_. Every operation takes that lock, checks unusable(), and calls into the device. CreateFileA first tries a fake device, then registry::ResolvePort. If the name does not resolve, it sets ERROR_FILE_NOT_FOUND and stops there. Nothing records why the open failed. There is no FlushFileBuffers entry point at all.

Flushing means draining the output queue and then waiting for the transmitter to empty. That can block for a long time at low bit rates. I must not hold mutex_ while doing it, or reads, writes, purges and event waits on the same port would stall behind it. So Flush takes the lock only to check unusable() and copy the device pointer, then calls Drain() outside the lock. That only works if the device outlives a concurrent CloseHandle, so device_ becomes a shared_ptr. makePort can still accept a unique_ptr, because it converts. I still need to check that nothing else depends on device_ being unique, such as release or move semantics in close. Drain() needs adding to the CommDevice interface, to the tty device (which in the tty file does TCSBRK followed by a bounded poll of TIOCSERGETLSR), and probably to the fake device too.

For the refusal reason, CreateFileA clears it at the start with SetLastOpenRefusal({}), so a stale reason never leaks into a later call. OpenTtyDevice sets the reason itself when another holder or lock blocks the open. The case left for this file is when ResolvePort finds nothing. An unplugged USB adapter drops out of the registry, but registry::RealDeviceName can still map the port name to a device name. If that name is known and the device node under CurrentLocation().devDir no longer exists, I record AccessFromError(path, ENOENT). Callers can then say "unplugged" rather than just "not found". If the name was never known, there is nothing to report and the reason stays empty. The error code returned stays ERROR_FILE_NOT_FOUND either way.

Tests should cover several things. FlushFileBuffers on a closed or invalid handle should fail through lookupPort. On a pty it should return TRUE after a write. Closing the handle while a flush is running must not crash. After a refused open, LastOpenRefusal should carry the right state, and a later successful open should reset it to Free. Another test could remove the device node of a registered port, then expect ERROR_FILE_NOT_FOUND and a refusal reason naming that path.